The two HNAS snapshot-device entry points, prepare and the common pre-operation step, each carry their own copy of the same logic: read the source-device string, parse it into a device identity, map the share to the array's name for it, fill the device record, and choose the management endpoint. The short-sized host reads also repeat the same size conversion at every call. The copies can drift apart, and a fix made in one place can be missed in the other. I want one shared version of each step, with no change to behaviour, log text or log contexts.

Today prePrepareDevice and preOperationCommon each call readSourceDevice and then build an HNASUtils to run getDeviceInfo. On failure each logs kNoFilerInfoFromSource plus the source under its own context. Each then rewrites a non-empty id.share through getShareName, copies share, subDirectory, vorType, deviceType, source, filer and fileSystem into deviceInfo, and picks the metro server address and port. That address falls back to a host name when none is configured, and the port falls back to QZSO::kDefaultManagementPort when it is zero. Separately, three reads (source device, snap-UUID metadata and snap UUID) each wrap readHostText in a lambda that narrows the int size to a short, makes the call and widens it back.

The cause is plain duplication. I'll pull the duplicated steps into private members and give each a short comment in the header. One reads the source and parses the identity, logging under the caller's context. One rewrites the share to the array's name. One copies the parsed identity into the record. One sets the management endpoint from the configs. For the reads, the int/short shim belongs in a single reader whose callback receives a short pointer directly, so each call site becomes a one-line forward to the snapInfo getter. I'm not merging the two entry points into one function. They differ too much: prepare sets array info and copies host credentials, while the common step records path and then replaces fields from stored metadata. Small steps fit both without flags.

The endpoint step needs care. In prePrepareDevice the fallback used the member hostName and was computed before initializeDeviceObj. The shared version reads deviceInfo.hostName. To keep the result the same in prepare, I call it after deviceInfo.hostName = hostName has been assigned, so the fallback value is identical. preOperationCommon already used deviceInfo.hostName, so nothing changes there. Where it sits relative to the metadata replacement in that function also stays the same. In prepare, the share and the other identity fields used to be written after arrayId and the other host fields; writing them a little earlier alongside targetHostName changes nothing, because those fields don't overlap.

There are some side effects. The share-name step takes an HNASUtils reference and can be static, so the header only needs a forward declaration of HNASUtils. Because the parse step builds its own HNASUtils internally, each caller now constructs a second one for the share lookup. It is probably cheap, since it is only built from the job id, but I'll check that its constructor does no real work. An empty share still skips getShareName entirely, and a failed lookup keeps the original share. preOperationCommon no longer refers to kDefaultManagementPort directly, so its include of host/ArrayConfigNames.h can go. The file that now defines the endpoint step probably needs that declaration reachable, which still needs a look.

For the short reads, I want to keep the existing starting size, retry count and the short-size ceiling semantics. The sizes still pass through int between attempts, so the new reader has to apply the same bound it applied before.

Tests should pin the record contents after both entry points for NFS and other device types. That covers share mapping, the empty-share case, and the endpoint fallback both with no configured address and with port zero, next to explicit configured values. They should also check that a parse failure logs the same message under kPrepareContext or kCommonContext respectively. Finally, source-device and UUID reads should still succeed when the first buffer is too small and a retry grows it.